Best-first growth picks the next leaf to split inconsistently when some candidate gain is NaN. A NaN gain that comes first blocks every later leaf, but one that comes later is just skipped. The rule should be one: a leaf is picked only if its gain beats every earlier leaf's, NaN included. That keeps tree shapes predictable.

In growBestFirst each pass walks the splittable leaves and replaces the chosen one when `!any || result.gain > chosenResult.gain`. If the first candidate has a NaN gain, it is taken, and nothing can replace it, because no comparison with NaN is true. If a NaN gain turns up after a numeric one, it simply loses its comparison. A later, larger gain can then still win, as if the NaN had never been seen. So the result depends on where the NaN sits in node order. I want one rule: a candidate wins only if it beats every earlier gain. Since nothing beats NaN, the search is effectively over once a NaN appears. A first candidate is still always accepted, even if its gain is NaN.

Reordering the comparison or filtering out NaN gains would give a different rule, so I would rather track a `nanSeen` flag. It is set after each candidate is considered, and further replacements are refused once it is set. `std::isnan` needs `<cmath>`, which I should check is included. This fits the NaN handling being tightened elsewhere, such as in the weighted MAE tree's erase. A test should build a tree where a NaN-gain leaf sits between a small gain and a larger one. It should check that the earlier, small-gain leaf is split rather than the later, larger one.